When a report output library is configured by a bare name, such as "Tesmor.dll", the loader should look only in the program's library folder. A copy of the library sitting in the current working folder, whether under the .so name or the .dll name, must never be picked up. This behaviour should be pinned down by a test, so that a stray file in the working folder cannot be loaded by accident.

TnvReportOutput takes a library file name through SetLibraryFileName. For a bare name, LibraryFileName reports it joined to the library folder, here lib() + "/Tesmor.dll". On enabling, the output probably maps the .dll name to the platform's .so. What no test covers yet is whether the working folder is ever tried as a fallback. If it were, a copy placed there could silently replace the installed library.

I want a test slot in this test class that builds exactly that trap. It makes a temporary working folder holding Tesmor.so and a Tesmor.dll copy, removes the installed Tesmor.so from lib(), and changes into the temporary folder. It then checks that the resolved name still points into lib(). Enabling should fail with "<lib>/Tesmor.so could not be loaded.", which names the library-folder path. After that, Enabled() must be false and LoadedDouble must report that the working-folder copy was never loaded. The test must restore the previous current folder right after capturing the error, before the QCOMPARE on that error can abort the slot, so that later tests don't run from a deleted temporary folder.